Saving a scene that holds large polygon meshes takes far more memory and time than the data deserves. Every point of a mesh, both its rest points and any deformed points, is turned into a full JSON tree of number nodes before the file is printed, so a mesh with millions of points is held several times over while saving. The saved text must stay exactly as it is now, one [x, y, z] per line with the same number formatting, so existing files, diffs and readers are unaffected. Only the cost of producing it should drop.

Today writePolygonGeometry sets entry["points"] from pointsJson(points), and the Writer does the same for "deformed_points". Each coordinate becomes a Json number made through jsonFloat, inside an array per point, inside an array per mesh. Then prettyJson walks that tree through print(), which writes rows of numbers flat through appendFlat and each scalar through scalarText. For a large mesh the tree of nodes costs far more than the std::vector<Vector> it copies, and all of it is built before a single byte is printed.

What I want is for the tree to hold a small marker where the points go, with the printer writing the points straight from the object's own vector. nlohmann's Json has no raw-text node. A string would print quoted. But it does have a binary value type, and the scene tree probably never holds one otherwise. So I encode an index into a PointLists (a list of pointers to the point vectors) as the bytes of a binary value. print() gets a PointLists pointer, and when it meets a binary value it looks up the list and writes it. The Writer keeps the PointLists next to the tree and hands both to prettyJson. The pointers are probably fine because they point at object.restPoints() and o.points(), which should live in the document for the whole sceneText call. That is worth confirming once more. The single-argument prettyJson stays and forwards an empty list. A bad placeholder, meaning the wrong byte size, an index out of range, or no lists at all, throws std::logic_error rather than printing garbage.

The hard part is byte-identical numbers. The old path printed a jsonFloat through scalarText. For ordinary finite floats I can use the shortest float text with ".0" on whole numbers, which is appendReal in scene_frames. I move it into this file, and scene_frames then takes it from json_text.h. For values that are not finite, or whose magnitude is not below float's max, I don't trust the two paths to agree, so I keep the old route there and call scalarText on Json(jsonFloat(v)). The test is strictly less-than, so float max itself also goes the old way. The layout has to match print() for an array of flat rows: an opening bracket, each row on its own line at the inner indent, rows joined by ",\n", and the closing bracket on a new line at the outer pad. I should check that appendFlat separates with ", " exactly as I plan to. An empty list prints "[]", and I need to check that the tree path also printed "[]" for an empty array.

I reserve output space up front from the point count so one long list doesn't keep growing the string. The reading side sits nearby, and readMeshFile can move the first mesh's points in and drop each mesh's polygons once they are converted. That fits the same aim of not holding a large mesh twice.

Elsewhere, writePolygonGeometry gains a PointLists parameter and its header comment should say the points are left to the printer. The Writer owns the PointLists and exposes it, and sceneText passes it to prettyJson. pointsJson stays for any other callers.

A test should save scenes through the old and new paths and compare the text byte for byte. It should include whole-number coordinates, very small and very large values, NaN and infinities where the format allows them, an empty mesh, and deformed points at nested indents. It should also check that a placeholder with a wrong index or no lists throws, and that a save-then-load round trip gives back the same floats.